The test that checks error messages for a missing database file, table or field is hard to read. Each expected message repeats the same template with several `QStringLiteral` arguments. Most rows wrap over two or more lines, and one query string swells its row to five lines. That makes it hard to see which action goes with which message. I want the table rewritten so that each row reads at a glance, ideally one line per case. The cases, their order and the exact message texts must not change, because these messages are what users see.

Today `noTable` and `noField` are plain `QString` templates. Every row but the first calls `.arg` on them and wraps each file, table and field name in its own `QStringLiteral`. Most action lambdas are short, but their expected messages are not, so rows break across lines. The row for the history database also writes the full `Select * From Scheda_Cliente Where NumeroCamera >= '' Order by NumeroProgressivo;` query inside a captureless lambda, which takes up five lines of the table. The checks themselves are fine. The problem is only how the table reads.

I'll turn `noTable` and `noField` into small lambdas. They take the names as `const char*` and fill the same two templates through `QLatin1String`. A row then says `noTable("CodiciVari.mdb", "Stati")` instead of a nested `.arg` call. The template text stays character for character what it is now, so every expected string should come out identical. That matters, because the loop compares `errorOf(action)` with `EXPECT_EQ` against each message. I considered a helper function outside the test, but these templates are only used here. Keeping them local next to the table is clearer.

For the long query, I'll hoist it into a named string. The row lambdas that call `Database::open` capture nothing, and I want to keep them that way rather than switch them to `[&]`. A `static const QString` local can be used inside a captureless lambda without capturing it, so I'll make it static. The row then fits on two short lines. The query text must stay exactly as it is, trailing semicolon included, since the check is that the table name is pulled out of that statement.

Some edge cases need care. `QLatin1String` on a `const char*` is only right for Latin-1 text. Every name in this table is plain ASCII, so nothing changes. But if a later row ever names something with an accented letter, it would have to go through `QString::fromUtf8` or a `QStringLiteral` instead. I also need to confirm that the project's Qt version has the multi-argument `arg` overload that takes `QLatin1String` arguments. If it doesn't, I'll chain single-argument calls. The opening row for `Assente.mdb` keeps its own literal, because it uses a different message.

Nothing outside this test should need to change. I'm keeping the order and number of rows the same. It's still nine cases: a missing file, tables missing from `CodiciVari.mdb`, `Comuni.mdb`, `SchedaStoricoClienti.mdb` and `PSWebAll.mdb`, and fields missing from `CodiciVari` and `Scheda_Cliente`. Other test tables in the suite are being tightened in the same spirit, with short rows sharing a line. One memo check in the cards test is dropped, and its comment points to `LazyLoadingTest`. I should look there to confirm the memo is still covered, but that is separate from this file.

The test still has to pin down the same things. Opening a file that doesn't exist names the file. A table missing from a plain name or from a SELECT statement names both the database and the table. A missing field, whether reached through `field`, `findFirst` or `text`, names the database, the field and its table. Since the expected strings come from the same templates as before, the test must fail exactly where it failed before, and nowhere else.